When posting a message into a message base fails, the log only gives a generic warning and a DOS-style error number. It does not say what the system actually reported, such as "Permission denied" or "No space left on device". Operators need that reason, logged with the area and its path, to fix the problem without guessing.

Today RecordError and File::Fail store only the DOS number in g_last_error, plus the failing path for a File. The system's own code is thrown away, so nothing can later turn it into text. My plan is to capture a system code at the same two points, through CurrentSystemCode, which reads errno on POSIX, and keep it in a global beside the DOS number. LastErrorReason then turns it into text only when g_last_error is nonzero. An alternative would be to map the DOS number back to a text. That is lossy: both EISDIR and a lock failure become 5, and ENOSPC and a zero-byte write both become 101.

Some failures are never reported by a system call, such as a directory opened as a file, a closed descriptor, or a zero-byte write. Others have errno overwritten later by a close. For these, the POSIX side has to set errno just before Fail runs, so the captured code is the right one. A clear call is needed as well, so the poster can empty the state before CreateMsg or WriteMsg. After a failure it logs the reason if one exists, and otherwise the base's own error. The test should clear the state, check the reason is empty, then trigger each case and check both the number and the exact strerror text.